The word "spec" means too many things across the camera simulator and its tests. There are CameraSpec, FleetSpec and PackSpec types, and variables of several kinds are all just called `spec`. Each simulated camera's copy of its CameraSpec is one of them, even though the simulator changes it at runtime. The pack-building test helpers and the fault-option test loop use the same name for unrelated things. This makes the code harder to read and to search. I want each role to have its own descriptive name, with no change in behaviour.

In the simulator, each `Simulator::Camera` holds a copy of its `CameraSpec` in a member called `spec`. That copy is not a fixed specification. The clock-set handler writes `clockOffset` into it, and the clock-get reply reads it back. Faults, MAC, type, software and hardware versions, and `flashMs` are also read through it from the session code, the discovery and IP-set handlers, `Record` and `Start`. Meanwhile `ip`, `mask` and `gateway` are copied out of it into separate live fields in the constructor. Calling this member `spec` suggests it is read-only input. Searching for "spec" also hits it alongside `FleetSpec fleet`, `PackSpec`, and plain loop variables.

I'll rename the member to `model`. It is the camera's modelled state, seeded from the fleet description and then changed by the simulator. I'm leaving the `CameraSpec` type name alone. It describes what the fleet file supplies, and it is probably used by the fleet-parsing code and its tests too. Renaming the type would spread much further for no extra clarity. I also considered splitting the struct into an immutable description plus a mutable state part, which would be more honest about `clockOffset`. But that changes data layout and touches every reader for what is really a naming problem. A rename keeps the behaviour identical.

The same ambiguity exists in the tests. The pack test helper's `BuildBody` and `BuildPack` take a `PackSpec` named `spec`. Several tests in the MD5-check and `DecUpdatePack` suites, plus the pack-tool test, declare local `PackSpec spec` variables. These describe the byte layout of a pack: magic, file count, pack type, entries and data length. So `layout` fits them. In the fleet-model fault test, `spec` is a loop variable over raw option strings passed to `ApplyFault`, which is a different thing again. I'll call it `faultText`. Renaming a function parameter does not affect callers, so the helper's users only change where they had their own local named `spec`.

The compiler does most of the checking here. Any `cam->spec`, `cam_.spec` or `cam.spec` I miss in the simulator will fail to build, because the member no longer exists. I'll still grep the whole project for `.spec.` and `->spec` afterwards, in case another translation unit reaches into `Camera`. It is a private nested struct, so probably nothing does, but that still needs a look. The `find_if` lambda in `OnIpset` grows slightly with the longer name, so I'll let it wrap onto its own line to stay within the line width. I'll also re-run the formatter over the test loops whose continuation lines were aligned to the old variable name.

Nothing about wire formats, log text or fault handling should change. Every use keeps the same field and the same expression. In particular, `refuseConnect` still skips `OpenAcceptor` in both `Start` and `OnIpset`. `malformed` still spoils the IP-set reply, and `replyDelayMs` still delays it. The flash delay is still applied only when the update status is `Ok`.

No new test is needed, because this is a pure rename. The existing suites must keep passing untouched in their assertions. Those are the pack checks on magic `0x01234567u`, four entries and 967 data bytes. They also cover the `DecUpdatePack` result-4 cases, the fault-option acceptance and rejection lists, and the simulator's session and discovery tests. Their passing shows that the renamed member and helpers behave exactly as before.